The size of each value type in storage is worked out in two separate places: once when the code table lays out the images, and again when values are read and written. The two copies already disagree for unknown types, since layout gives them 1 byte and reading gives them 0, and nothing keeps them in step. I want one definition of how many bytes each type takes, used by both layout and value access. Separately, the upper limit for the 721 to 723 network address codes is written as a rounded 4.295e9. That is above the largest 32-bit value, and it should state that maximum exactly.

Today storageBytes in the code table has its own switch on entry.type. Text takes width + 1, or at least kTextRecordBytes when it is not inside a record. Types 2 and 7 take 2 bytes, 3, 4 and 8 take 4, and 5 takes 8. Everything else takes 1, which covers types 1, 6 and 9 and also any unknown type. The value access code has a second switch, valueBytes(type), with the same sizes except that unknown types and text give 0. Its placeBytes then adds the text case on top. If one switch gets edited and the other does not, layout offsets and read/write widths drift apart silently, so the sizes should live in one place.

I'll put a constexpr valueBytes(type, width) in the shared header. It uses a small per-type table for types 0 to 9, gives width + 1 for text, and 0 for anything outside 0 to 9. It has to be constexpr because storageBytes is constexpr and runs over the kRaw table at compile time. storageBytes then keeps only its own rule: a text outside a record is raised to at least kTextRecordBytes, and inside a record it stays at width + 1. On the value side, placeBytes becomes a thin wrapper. The integer paths in ValueText and StoreText call placeBytes rather than the old one-argument form, which gives the same size for non-text types. I prefer folding the text width into the one function over keeping a type-only helper, because every caller needed the text case anyway.

There is one real change in behaviour. An unknown type in storageBytes now gets 0 bytes instead of 1. The kRaw entries probably all use types 0 to 9, but that still needs a look, because a zero-byte slot would let the next entry overlap it. The network address limits move from 4.295e+09f to 4294967295.0f, the largest 32-bit unsigned value. A float cannot hold that exactly, and the nearest value is 2^32, so any range check against this maximum probably needs checking. The new literal still matches the intent far better than a rounded number that sits about thirty thousand above it.

Tests should pin down valueBytes for each type from 0 to 9. They should also check a text of some width both inside and outside a record, including one narrower than kTextRecordBytes. A type above 9 should give 0. Finally, the image sizes and offsets built from kRaw should come out the same as before, which shows the layout did not shift.